Two of our CLI test files each carry a private copy of the same helper. It runs the velmora binary through the shell, captures stdout and stderr into a scratch directory and returns the exit status and both streams. The copies are identical and already drift-prone. Any change to how the CLI is invoked or how its output is captured has to be made twice, and a third test file would need a third copy. I want one shared way for CLI tests to run velmora and inspect the result, with the tests' behaviour unchanged.

Right now this file and the CLI test file each define, in an anonymous namespace, a `Result` struct with `status`, `out` and `err`, plus a `Velmora(const ScratchDir&, const std::string&)` function. That function builds a command line from `VELMORA_CLI` and the args. It redirects stdout and stderr into files named "stdout" and "stderr" inside the scratch directory and runs the command with `std::system`. It reads the two files back with `ReadBytes` and returns `WEXITSTATUS(raw)` along with both strings. Both copies pull in `profile_test_support.h` for `ScratchDir`, `ReadBytes` and `Bytes`. The bodies are letter-for-letter the same.

The duplication has no functional cause. Each test file simply grew its own runner. The fix is to move the struct and function into a header that sits beside the existing test support, `tests/profile/velmora_runner.h`, and include it in place of `profile_test_support.h` in both files. The shared struct gets a more specific name, `VelmoraResult`. A generic `Result` in a header that several test translation units include would invite collisions with other test-local types. The function keeps the name `Velmora`, so the call sites stay unchanged apart from the declared type. The new header has to provide everything these files still use from the old one: `ScratchDir`, `Fixture`, `WriteBytes`, the `fixture::` builders and the `testing_support` namespace. Including `profile_test_support.h` from inside it is the natural way. Being a header, its function must be `inline` or otherwise given internal linkage. It also needs `<cstdlib>`, `<string>` and whatever supplies `WEXITSTATUS` (probably `<sys/wait.h>`) so it doesn't depend on include order.

I could fold the runner straight into `profile_test_support.h`. That header, though, is presumably used by tests that never touch the CLI, and `VELMORA_CLI` is a compile definition those targets may not have. A separate header keeps that macro dependency confined to the tests that actually spawn the binary. I need to confirm in the build files that `VELMORA_CLI` is defined for every target including the new header. Both existing users already rely on it, so nothing new should be required.

One edge case matters. The runner writes "stdout" and "stderr" into the scratch directory. The edit-command tests assert `dir.FileCount()` equals 2 after a refused command, and those two capture files are presumably what that count reflects. The shared version therefore has to keep exactly those filenames and the same location. Otherwise those assertions break, or worse, pass for the wrong reason. Exit status still goes through `WEXITSTATUS`, so the tests expecting 1 for refused edits and 2 for usage errors keep their meaning. Quoting of args stays the same naive string concatenation. I'm not changing that here, since paths come from fixtures and scratch dirs.

Beyond the two test files and the new header, the test build may need the header listed, depending on how it's structured. Any other test file that declares its own `Result`/`Velmora` pair should be checked and switched over too. The CLI test file still includes `<cstdlib>` and `<string>` itself, which is harmless.

No new test is needed. The existing suites are the check. The lookup, adjust, init and refusal tests in this file, and the info, list and failure-status tests in the other, should all pass unchanged. The `FileCount` checks in particular pin down that the runner still leaves exactly its two capture files behind.